When a program has said what size it will want a picture at, loading a large JPEG still decodes it at 1/8, plus speculative larger scales on the kit's threads, or at whatever scale the last picture needed. It is then decoded again at the scale it actually needs. The program's stated size should reach the JPEG load, so each picture is decoded once, at the scale that use requires, and no work is wasted.

LoadBitmap reads the whole file, sends JPEGs to LoadJpeg and everything else to Qt. It then applies the colour conversion from convert. For a large JPEG, LoadJpeg keeps the file undecoded behind a JpegSource. It makes one proof decode at a guessed scale: gScaleHint if a picture has been needed before, otherwise 1/8 plus decodes ahead up to 1/2. The cause of the problem is that LoadBitmap cannot pass on what the caller knows. I am adding an optional const pictureuse::Use* to LoadBitmap, defaulting to nullptr, and forwarding it to LoadJpeg. The Qt path ignores it. A pointer keeps "not told" separate from a zero size, and existing callers stay as they are. On the JPEG side the scale choice moves into ScaleFor, so the told size and JpegSource::Decode pick the scale the same way.

The proof decode must still reject damaged files with their usual code and leave the bitmap unallocated. The damaged-file test should therefore run each bad file both with and without a told size. Counting decodes in DecodeScaled lets a test check that a told picture is decoded only once.